Copying a marked list to the clipboard trusts the list to be well formed. If a list stops inside a marking code's parameter units, or lacks its closing zeros, the copy reads past the end of the caller's memory. It should read nothing beyond the list's real length and treat the end as the end of the line and of the list. Appending many lines one at a time also gets slower with every line, so callers need a way to group appends cheaply. Line reads must also stay correct when the clipboard text is replaced by another of the same size.

Today CopyListToClipboard takes only a pointer. It walks zero-terminated lines until it meets an empty one, and it skips marking codes: 2 takes three parameter units and 6 takes five. The header says the lists are the program's own and that a code opening a run stands at least its parameter count before the end. Nothing enforces that, though. A list cut short inside a code's parameters, or missing its final zeros, sends the walk into whatever memory follows. The test only ever builds properly closed lists with c_str(), so the gap never shows.

The remedy I want is an explicit unit count, CopyListToClipboard(list, units), with a simple rule: nothing at or past list[units] is read, and reaching that end closes the current line and the list. I prefer this to making the function scan harder for a terminator. Only the caller knows where its buffer ends. A count also covers the awkward case where the closing zeros are themselves consumed as a code's parameters. The refused-clipboard tests in the other file must switch to the new call as well.

In this test I put each list into a std::vector of exactly its size and pass data() and size(). An overread then lands outside the allocation, where a memory checker can catch it. The existing closed cases keep their appended terminator and run through a shared check lambda, labelled "closed". A second "cut" table pins the new edges, all answering 0. A trailing 2 with no parameters gives "ab\r\n". A 2 followed by two zeros treats those zeros as parameters, not as terminators. A 6 cut after two parameters still yields "x\r\nab\r\n". A 2 with its three parameters then 'c' gives "abc\r\n". An unterminated "ab" gives "ab\r\n", and an empty list gives nothing.

Next is the slowness. Each single append probably opens the clipboard, copies the whole existing text plus the line, and hands a new block over, so n lines cost n times the text. Holding the clipboard open across a run would block other programs, so that is not the route. Instead I gather the run in the program with a doubling buffer and hand it over once at the outermost end. The test needs to pin several things. The result equals what single appends leave, both with and without old text, including an empty line and a non-ASCII character. Nested begin and end pairs do not hand over until the outermost end. An extra end changes nothing. A run with no lines leaves the clipboard as it was. The other file covers refusals, and the case of a lone bitmap being replaced just as a first single append would replace it.

Line reads apparently keep what they have learnt about the text's line layout, so reading lines in any order should not depend on a forward scan. I want lines read out of order and repeated (3, 1, 2, 0, 2, 3). Asking for a line past the end must give an empty result and 3. After the text is replaced by one with fewer lines, the stale knowledge must be dropped. Line 2 becomes the new last line, line 3 reports 3, and line 1 reads fresh.

The sharpest version of that last risk needs the seam. Another program puts text whose block is exactly the same size, here 22 bytes, and the block may come back at the same address. A cache keyed on size or address would then serve old offsets. That case lives in the refused tests. Every test here ends with ClearClipboard so the modes do not leak into each other.